When the second input-assist panel (HojyoFrame) is shown over the first one, some of the first panel's headings and controls still show through on top of it. A frame that covers others should stand above everything it covers, including the headings of the frame beneath it. Otherwise the overlay looks broken and the widgets that bleed through are confusing to read and to click.

At the end of buildControls, every QLabel with WA_TransparentForMouseEvents is raised so that headings sit above the frames they label. That loop also lifts the headings of the first input-assist layer above HojyoFrame, which lies over that area. Those headings are probably the GdRabel entries. Other items in the same area, such as LenHyojiTx, DegFrame, ZoomCh[1], ZoomCh[8] and CmdGd[72], may also end up above it through creation order. Raising HojyoFrame once, right after the label loop, puts it at the top of its parent's stacking order. That covers every sibling beneath it, whatever its creation order or the loop did. I could instead skip the covered labels inside the loop, but that would mean keeping a list of exceptions, and it would not help with non-label siblings. One raise placed last is simpler and is easy to see as intentional.

The test should pin the stacking directly. Qt's stacking among siblings follows the order of the parent's children list, so comparing indexOf positions is the right check. It should also confirm that each covered widget shares the upper frame's parent, because the order comparison means nothing otherwise. I'll put the other overlaid pairs in the same table, InputBunruiFrame over BunruiFrame[0] and [1], and WakuFrame[2] over BaseFrame[0] and [1]. That way a later reordering cannot silently break them either.